Turning a picture with bilinear sampling is slower than it should be on large images. The destination is already drawn in square tiles, but each tile still stalls on source memory: a rotated tile reads a slanted band of source rows that the hardware does not anticipate, so every tile starts cold. I want the turn to get the sources of upcoming work into cache while the current tile is being drawn, with pixel output unchanged for both the AVX2 and portable kernels. Separately, the choice of kernel should reflect the current conditions on each call rather than being fixed once for the life of the process.

Right now `Bilinear_Turn` plans every destination row into `w.rows` and then walks the box in 64×64 tiles: blocks of rows top to bottom, bands of columns left to right, calling `Row_Part(y, band, end)` for each row of the tile. The tiling keeps one tile's reads inside a few cache lines and pages. Nothing brings those lines in early, though. Under rotation, a destination tile maps to a slanted parallelogram in the source. Each destination row steps diagonally across source rows, and a stride prefetcher probably cannot follow that. So the first touches in every tile miss.

What I want is software prefetch one tile ahead. Because the mapping is affine, the source footprint of a tile is fixed by three corners: top-left, top-right and bottom-left. For each corner I take the planned row's `fx`/`fy`, add `col * stepx`/`stepy`, subtract half a pixel (32768 in 16.16) and shift the result to the origin of `j.readable`. Those three points, along with the readable width and height, go to `Plan_Tile_Fetch`. It fills a vector of `a_fetch_row` entries that `Fetch_Rows(maps, …)` later touches. I'll put this in `a_turn_walk` as `Plan_Fetch`, and move the tile loop into a `Walk` method so it has `rows`, `box`, `stepx`/`stepy`, `j` and `maps` at hand. `Bilinear_Turn` then just calls `w.Walk()`. `Plan_Tile_Fetch`, `Fetch_Rows` and `a_fetch_row` live outside this struct and need a look, in particular that they clamp to the readable rectangle and respect the sources' row layout.

I prefer spreading the fetch list over the rows of the current tile to issuing it all at once. A burst before the tile would compete with the tile's own loads and might evict what it is about to use. Handing row `i` of `parts` the slice `size*i/parts` to `size*(i+1)/parts` lets the fetches overlap the arithmetic, and the slices cover the list exactly once. The other option would be prefetching inside the per-pixel kernels. That would mean touching both the AVX2 and portable runs and paying per pixel. Working at tile level keeps the kernels as they are.

The edge cases are in choosing the next tile. When `band + TILE >= n`, the next tile is the first band of the following block; otherwise it is the next band of the same block. If the next block starts at or past `box.bottom` there is nothing to plan, `ahead` stays empty, and every row gets an empty slice. Partial tiles at the right and bottom are clamped with `std::min` on both the drawn range and the planned range. Corner rows index `rows` as `corner_row - box.top`, and `bottom - 1` keeps the bottom corner inside the planned rows. Column `to - 1` is likewise the last real column.

`Best_Turn_Kernel` currently caches its answer in a function-local static, so the first call fixes the kernel for good. I'll evaluate `Avx2_Run(true, true) && __builtin_cpu_supports("avx2")` on each call instead, so the result follows whatever `Avx2_Run` reports at that moment. The cost is a small check per call, which seems acceptable. Any callers that rely on the answer never changing probably deserve a look.

Tests should pin down that output is bit-identical to the plain tiled walk for both kernels. They should cover boxes whose width and height are not multiples of 64, boxes narrower or shorter than one tile, a single row, and angles near 0, 90 and 45 degrees. It would also help to check that every planned fetch lies inside the readable rectangle even when tile corners map outside it. A separate check should confirm that `Best_Turn_Kernel` reflects a change in what `Avx2_Run` reports between calls.